Several test files have drifted from the project's formatting conventions. In the proof-login test, the header under test sits in the middle of the project includes instead of leading the file. Project headers elsewhere are out of alphabetical order, a standard header is stranded in its own group, and some long test lines overrun the column limit. Bring these files into line with the house style so they read consistently and a formatting pass leaves them alone. Nothing a test checks or does should change, and every test should pass exactly as before.

The proof-login test file includes "client/proof_login.h" in the middle of its project block, between "platform/net.h" and "protocol/reason_codes.h". That breaks the alphabetical order, since "client/" sorts before "crypto/". It also breaks the convention the house style sets: the header under test comes first, alone, above gtest and the standard library. The startup test has the same problem with "app/startup.h". The same pattern shows up in its project headers, where "text/coordinates.h" and "text/number_text.h" sit ahead of "app/" entries and "server/server_log.h" trails at the end. Another test helper lists "protocol/wire_message.h" before "client/world_connection.h". One more file has <atomic> cut off in a separate group after <fstream>.

The cause is ordinary drift. Includes get appended where someone happens to be editing, and long expressions grow past the column limit as the tests gain arguments. The fix is the layout the formatting rules already imply, with no restructuring. Moving the tested header to the top has a real benefit: if "client/proof_login.h" or "app/startup.h" depends on something it does not include itself, compilation of that test fails immediately instead of being masked by includes that happen to precede it. If that surfaces a missing include in the header, the header needs fixing, not the test. That still needs a look when I build.

For the long lines, I wrap to the formatter's natural shape rather than inventing my own. In the case table of ReplaysAndBrokenExchangesAreRefusedAndClosed, each entry that overflows gets split so the description, the message list and the refused type each sit on their own line. The second-Authenticate entry breaks inside its message list. Entries that already fit, like "a proof of the wrong form", stay as they are. The ternary in ImpostorWorld, which chooses between the Hello reply and script(*message), breaks after the assignment with the condition and branches indented beneath it. The two logInTo assertions break their argument lists so that c.code and SDK_OK land on their own lines. The streamed "<< c.what" stays attached to the EXPECT_EQ.

I could hand-tune these wraps to look tidier, or reorder includes by some grouping of my own. But then the next automated formatting pass would rewrite them again and produce noisy churn. Matching what the formatter emits keeps future changes minimal.

The main edge case is semantic: none of this may change behaviour. The designated-initializer arguments to logInTo, the wire messages in each case, the expected MessageType values and the timeouts must stay byte-for-byte identical. Only whitespace and line positions move. Reordering includes could in principle change meaning if a header relied on a macro or declaration from an earlier one. All of these are ordinary project and standard headers, so a clean build across the touched files is the check for that.

Other test files may carry the same drift, and they probably deserve the same treatment in the same sweep so the style is uniform. No new test is warranted because the change is purely presentational. The existing suite passing unchanged, with the same test names and the same results, is what pins it down. The build will confirm that each tested header, now included first, compiles on its own.